In the conversation view, tapping a message bubble opens a menu above it. For the first bubbles, or any bubble near the top of the list, that menu has no room: it is cut off or runs past the top edge, and the list cannot scroll far enough to make space. The tapped bubble should move down just far enough for its menu to show in full, while bubbles further down stay where they are. A conversation read to its end should stay at its end when the send bar moves, even if it is short. A reply started from a bubble should also update that bubble's conversation.

Today the table in `CommunionView::build` has no top content inset, so its minimum content offset is the plain top of the content. When a label is tapped, `communionLabelWillTap` only reloads the previously selected row. The menu then opens above the bubble. For the first row, or any row whose top is near the visible top, there is no space above it, and the table cannot scroll further down to make some.

I will give the table a top content inset of a fixed menu height, which I'll keep as a named constant. That gives the list room to pull even the first bubble down. I prefer this to flipping the menu below the bubble, which would need its own layout rules. In `communionLabelWillTap`, after the existing reload, I return early if the tapped row is not in the list. Otherwise I take its rect from `rectForRowAtIndexPath` and compute the wanted offset: the row's y minus the menu room, clamped to `minimumContentOffset().y`. I only move when the wanted offset is less than the current one, so the list only ever comes down and never jumps up for a bubble that already has room. I call `stopScrolling` first so deceleration doesn't undo the new offset, and I keep the x offset.

The inset breaks an assumption in `sendMessageTabbarWillChangeCenter`. The end-pinning used to run only when the content was taller than the bounds. Now the room above the first bubble also counts, so a short conversation can scroll too. I drop the height check but keep `atEnd` and the non-empty check. The target becomes the greater of the minimum and maximum offsets, because for short content the maximum could fall below the now-negative minimum. Separately, in `communionLabelReplay` the sheet should be given the row's `communion_readBrokerID` as the conversation to update. That is probably so the conversation refreshes after sending; the sheet side still needs checking.

Tests should cover these cases. Tapping the first bubble while at the top leaves at least the menu room above the row. Tapping a bubble well below the top leaves the offset unchanged. Tapping a row outside the list does nothing. With a short conversation at its end, moving the send bar keeps the offset at its end and not past the minimum. The reply sheet receives the row's broker ID.